When the check finds a page past the end of the file, that finding is only charged to the table being walked (and, for claimed pages, the owning table). But any change's new pages would land exactly there, so such damage should block every change, not just changes to those tables.

Today `CheckContext::report` records every finding against `{table_}` alone, and `claim` records an out-of-range page against `{table_, owner.table}`. The trouble is the meaning of an out-of-range page: the file is shorter than its structures believe, and new pages from any change would be appended right where something already thinks it lives. So I want these findings also recorded under the empty table name, which probably stands for the whole file in `record`'s bookkeeping. That needs a second look to confirm it blocks every table. In `claim` I can just add "" to the list. `report` is harder, because reader failures come through `attempt` as plain text that starts with `where`.

Threading a typed flag through `Pager::page`'s `damaged` call and the exception into `attempt` would touch a lot. Instead I put the phrase "fuera del archivo" into a shared constant in the access errors header. I use it in both the Pager message and the `claim` text, and `report` sends any finding containing it to a new `reportOutside`. This keeps the two texts from drifting. Tests should pin down three things. An out-of-range pointer in one table blocks changes to an unrelated table. A claimed page at or past `pageCount()` does the same. Ordinary in-range findings stay scoped to their table.